The command bridge can't judge a call until it has the whole request body, because the gate check and the dispatch are joined in one entry point that takes the parsed arguments. So a page the gate would refuse can still make the backend read a large body first. We want the backend to ask for the gate's verdict on a command from its origin and web view before touching the body. Refused calls should be answered without reading anything, and admitted calls should run exactly as they do now.

Right now `handle_call` does everything in sequence. It builds a `Caller` from the origin, the first window label and the webview, and checks `flavour::admits_test_command`, falling back to `admit_command`. After that it checks `args`, traces, and sends the call either to a plugin with the admission's `scope_id` or to `handler_`, replying `command_not_found` when nothing takes it. Since `args` is a `Result<Payload>` and has to exist before the call is made, a backend must read and parse the body before the gate decides anything. I want the verdict available on its own, so the new GTK bridge can call it first and read the body only after the call is admitted.

I'll split `handle_call` into two public steps. `admit_call` is const and returns the `Result<config::Admission>`. `dispatch_call` takes the admission and an already-unwrapped `Payload`. `handle_call` stays and becomes the two steps in a row, so callers that already have parsed args keep the same order: verdict first, then any args error, then dispatch. Adding a flag to `handle_call` for deferred reading would be messier than two methods. Tests should check three things. A refused command gets an error and its body is never read. An admitted plugin call still receives the right `scope_id`. An unknown command still gets `command_not_found`. The test-command bypass should still skip `admit_command`.